Two things are missing around the graphics back-ends. First, the GPU tuning window can only be reached from the processor button or its own button. It should also be listed in the Tools menu as "GPU Optimization ..." and stay disabled until it makes sense. Second, changing the OpenCL or CUDA options in Setup has no effect on the running window. It only writes a log line. Enabling or disabling a back-end, or picking another OpenCL device, should take effect at once, without a restart. An open tuning window for the old back-end should close.

In `applySetup`, when the mask carries `kSetupOpenClChanged` or `kSetupCudaChanged`, the code only logs "graphics back-ends to reinstall". It then returns unless `kSetupProcessingChanged` is also set. So a change that touches only the graphics options never reaches the engine. Even when processing changed too, the deferred rebuild only calls `setSettings` with the real-time engine settings. It never hands the host a new GPU install choice, so the old back-ends stay. The processor button also keeps its previous enable/use flags, and its menu can offer a back-end the user just switched off.

I want a graphics change to trigger the same deferred rebuild as a processing change. That rebuild already waits on `controller().busy()` and retries through `kRebuildRetryMs`, so I let a graphics-only mask through the early return and reuse it, rather than write a separate reinstall path that would need its own busy handling. The lambda captures a `graphics` flag. When that flag is set, it reads `host.gpuChoice()` and overwrites only what Setup owns: the OpenCL and CUDA enable flags and the OpenCL device type, platform and device indices. It then calls `setGpuChoice` with `host.selectedProcessor()`, all before `rebuildEngine()`. Starting from the current choice keeps whatever the host was started with, such as timeouts or the CUDA function table, so Setup does not have to know about them. I keep the processor the host has selected and let the rebuild settle what can actually install.

The button needs the new enable/use flags right away, not only after the rebuild. `TProcessorButton::setSelection` copies a selection but keeps its own `cudaInstalled`/`openClInstalled` flags, runs `afterLoad()` and applies. So I pass it the current selection with `enableOpenCl`, `enableCuda`, `useOpenCl` and `useCuda` taken from the settings. The tuning window works against the back-end that is about to be torn down, so I close it first. The window's destructor comment says its model stops a run on the back-end it was given, and running that against a replaced back-end would be wrong. If it was never opened, the pointer is null and nothing happens.

For the menu, I add "GPU Optimization ..." to Tools with the object name `ActionGpuOptimization`. It starts disabled and calls `openGpuOptimization`, the same entry the processor button and `optimize_button_` use. What enables it, probably a refresh once a GPU back-end is installed, still needs a look so that it tracks the button's action and the status-bar GPU meter. The include list gains the optimization form and processor button headers, and the v4l2 include moves into alphabetical order.

A test should call `applySetup` with only the CUDA-changed bit and check three things. After the rebuild, `host.gpuChoice()` reflects the new enable flags and OpenCL indices. The processor button's selection carries the new use/enable flags. The installed state is unchanged until the rebuild reports otherwise. Another case should cover a busy controller: the rebuild must be retried and not dropped, and an open optimization window must be closed. The Tools action should be found by its object name and should start disabled.